The benchmark programs each carry their own copy of the code that reads a frame back through the library: open the file, read the info, read the data as packed top-down bytes, close. These copies have drifted apart. One returns the error code, one skips the benchmark directly, and one resizes the buffer from the file's dimensions. As a result, the read benchmarks do not clearly measure the same work. We want every read benchmark to time one common read path, so the numbers are comparable and the logic lives in one place.

Today this file has a local frame_read that opens the path with vy_file_open, calls vy_file_info_read with null outputs, reads with VY_PACKED | VY_TOPDOWN into the caller's vector, and closes. It returns the VyError. The GIF-related benchmarks have their own variants. One reports failure through benchmark::State. Another resizes its output from the width and height it reads, which puts an allocation and extra work inside the timed loop that the others do not do. I want a single reader that all the benchmarks include and call.

I'll put it in a shared header as a plain function that takes a C path and a raw output pointer and returns the VyError, nonzero on failure. The return value makes it usable from both BM_frame_read here and the peer-comparison code, which checks against VY_ERR_NONE. Taking a pointer instead of a vector means callers must size the buffer before the timed loop. So the GIF benchmark and frame_file have to allocate width times height up front instead of relying on a resize. In this file the frame buffer already exists before the loop, so the call site just becomes bench_frame_read(path.c_str(), frame.data()). A nonzero return, answered with SkipWithError, stays the only failure signal.

The caller is responsible for the buffer size: an undersized buffer would overrun. Each call site should be checked for the channel count it allocates. A useful check is that a frame written and then read back through the shared reader matches what the peer reader returns, as the GIF peer comparison already does. The tjDecompress2 call only gets reflowed.